The in-progress record written for a device just before its first erase leaves out the device's name, while its final record can carry it. If a run dies mid-programming, that record is the device's last one, so readers of the report cannot tell which named target was left erased. Include the target's name in it.

InProgressRecordLine currently builds its record from the source, file facts, step inputs and the DeviceRun so far. It fixes the outcome as InProgress and the device state as in-loader-erased, but passes no name into RecordLine. RecordLine probably already accepts a name field, since I can set .name in the same designated-initializer list. The simplest fix is to take the name as a new QString parameter and forward it. I default it to an empty string in the header so any caller I don't update still compiles and behaves as before.

The real callers all have the FleetTarget in hand: the GUI worker, the fleet writer and RunSteps in the CLI. Each should pass target.name. In the GUI I bind the target to a local so DeviceInputs and the name share it. Tests that read the report now see the in-progress line, so the TCP fleet test has to skip records whose outcome is "in-progress" before counting. The failed-list parser also has to cope with a line that has no "  #" comment, where indexOf returns -1. A test should check that the in-progress line carries the target's name.